When the host cannot allocate a map set, the set can silently lose members. A style write could then reach only part of the maps the user selected. If the set comes out empty, the host may take it to mean every map, and the write lands everywhere. A write the host refuses should also leave nothing behind: no journal entry, no `applied` signal, and no lock or undo step left open. A cell whose value the host fails to read should show as empty and recover on the next read. These failure paths need tests, and each test must start free of faults left by an earlier one.

These tests drive `StyleAction` against the mixed scene. `init` loads the scene and clears the journal, but it does nothing about injected host faults. Once I start using `failNext`, a fault left over from one test could fire in the next, so `init` has to call `clearFailures` first. The dialog tests need the same in their `cleanup`. The fix itself goes in `EditTarget::mapsOf`: when the set's size does not match the number of selected rows, it hands back an empty set so callers write nothing. The other paths that build sets (the skip write and the dialog's map tools) need the same kind of check.

The new test, `hostFailuresWriteNothing`, writes 9 to the group column of rows 0, 2 and 4, which are maps 1, 3 and 5. One row refuses the write once. Other rows fail one to four set allocations. I don't want the test to depend on which allocation the code makes first, so it accepts either outcome but requires it to be all or nothing. If map 1 got 9, then maps 3 and 5 must have it too, `applied` fired once and the journal holds one entry. Otherwise none of them has it, and nothing was signalled or journaled. In every case maps 2, 4 and 6 must not read 9. That is the check that catches an empty set being read as every map. I also check that the app lock depth and the undo depth are both back to 0, so a failure path cannot leave a lock or an undo step open. `clearFailures` runs right after the trigger, so the reads that follow cannot hit a leftover fault.

For reads, `failedReadShowsAnEmptyCell` takes the group cell of row 0 and first checks it is non-empty. It then injects a single `StyleRead` fault and expects an empty string. A second read must give the original text again, which pins down that a failed read is not cached and does not stick.